The plotter widget tests and the main-frame widget tests each carry their own copy of the same setup. Both copy the polling helper that waits for a condition while pumping Qt events. Both also copy the fixture that resets settings, creates the temp program/data/parts folders, and builds and shows a main frame. Every fix or tweak to this scaffolding now has to be made twice and can drift. I want one shared version that both suites use, with test behaviour unchanged.

Right now PlotterTest derives straight from the gtest Test class. Its SetUp calls ResetCurrentSettings and points folders at tmp/"prog", tmp/"data" and tmp/"data/parts", creating each directory. It then makes a CMainFrame with those folders and the recording UI, resizes it to 1000×800, shows it and makes it the active window. TearDown drops the frame and resets settings again. The members tmp, folders, ui and frame hold all of this. The file also defines a local WaitFor that spins processEvents in 20 ms slices until the predicate holds or the timeout passes, 5000 ms by default. MainFrameTest repeats all of this word for word, except that its tmp and ui members are declared through using-declarations instead of testing:: qualification.

I'll move the fixture and WaitFor into a shared test-support header, frame_fixture.h, inside the testing namespace. Each suite will derive from testing::FrameFixture and pull in WaitFor with a using-declaration. That keeps call sites and member names the same. Open, the port-saving helper, WriteDrawing and Enabled can keep using tmp, folders, ui and frame as before, as long as the shared base makes them protected. A shared base is better than a free setup function because gtest's SetUp/TearDown lifecycle, and the member ownership it depends on, move over whole. Frame destruction before the second settings reset stays in order.

The build setup for these test targets probably needs a look so the new header is found. Any includes left unused in each file, such as QElapsedTimer, can be pruned later. No new test is needed. The existing PlotterTest and MainFrameTest cases pinning unchanged behaviour is the check. Watch most for WaitFor's default timeout and event-slice length being kept, because timing-sensitive cases would show any drift there.